The gap count in the `monitor` end-of-run summary ("# COMn: online … N gaps") needs to follow each probe's own reading period. A probe that reads steadily at 3 readings per second has time stamps that step by 333 and 334 ms, and it must report 0 gaps. A probe that drops out, for example through a power cycle, must report at least one. Users judge data continuity from this number, so it has to mean the same thing for slow and fast probes alike.

The summary reports a gap count for each port. The intended rule is that a jump in the time stamps counts as a gap only when it is larger than two reading periods of that probe. A probe with a user rate of 3 has uneven stamps, stepping by 333 and then 334 ms. A rule that uses one fixed step for every probe, or that compares against the step exactly, would probably count those uneven steps as gaps. It could also miss a real outage on a probe whose period is long. Before relying on this, I still need to check what the monitor's gap check compares against today. Taking the threshold from each probe's own period, with a margin of two periods, tolerates the rounding jitter and still catches an outage. After a power cycle the readings are stamped by the clock again, so the outage shows up as a jump.

The guarding test runs two simulated "swl" probes under `monitor` for 9 seconds. One is slowed to `userRate = 3` and should stay steady. The other gets a `PowerCycle` fault one second after it reports Running. The test reads the number before " gaps" in the last "# COMn: online" line for each port. It expects 0 for COM1 and at least 1 for COM2, not an exact count, because how a power cycle splits the stream can vary. If a port's summary line is missing, the helper returns -1, so that port's expectation fails rather than the test crashing.

Related code now asks `p->online()` directly instead of going through the comm thread, and the monitor summary probably uses the same check. That is worth a look so the gap count only covers probes that are online.